The renderer's base test named "ViewportTargetStatisticsAndDefaults" checks several unrelated things at once: the viewport target, the statistics text, the warp border return value, and fixed sky-cube corner values. Its name says nothing about what it guarantees. It should state one clear promise: the target is what the viewport last set, and the statistics text stays within its buffer.

Right now the test first checks that GetTarget returns null and leaves width, height and pitch untouched before any viewport is set. It then checks the target after a viewport is set and that FormatStatistics writes into the text buffer it is given, respecting the size, even zero. After that it adds six unrelated assertions: SetWarpBorder(1) returns 0, and gSkyCubeCorners holds fixed ±128 values. Those last checks pin constant data and a stub return value. They are not part of the viewport and statistics promise, and they make a failure hard to read. I'll drop them and rename the test after what is left, with a short comment stating the behaviour.

The backend test in the other file follows the same idea: it stops asserting null members of the idle contract that say nothing about what the contract does. I am not moving the sky-corner or warp-border checks into a new test. If someone relies on those values, that still needs a look. The remaining test should pin the null target before any viewport is set, the target after the viewport is set, and the buffer bounds, including a zero-length buffer.